Every target power table description carries both a heading ("2Ghz CCK:") and a key ("2Ghz CCK") that differ only by a trailing colon. That doubles every table entry and invites the two strings to drift apart. Each table should name itself once, with the printed heading still matching today's text. The band test should follow the new description shape.

CalTargetTable holds both `heading` and `key`, and the CAL_TARGETS macro takes both. Every entry in kDualTargets and kV4kTargets spells the same name twice. print_target_tables prints `t.heading` as the text line and opens the JSON object under `t.key`. The heading is always the key plus a colon, so I can drop the `heading` field and keep only `key`. The printer will then format the line as "%s:\n" from the key, which keeps the text output as it is now. I am keeping `key` rather than `heading` because the JSON needs the bare name, and adding a colon when printing is simpler than removing one.

The macro loses its heading argument, and its comment should say the heading is the key with a colon. In the test, TheBandIsTheTablesNotItsHeading builds tables by aggregate initialisation, so it must drop the "...:" string. Its comment should now say the key and heading are misleading. That makes it clear the test still checks that the band comes from the `band` field, not from the name.